Looking up, removing or setting a value on a registry key builds a case-folded copy of the requested name and of every stored value name it checks. On keys with many values this means an allocation per comparison for nothing. Name matching should stay exactly as case-insensitive as it is now, just without making those copies.

Today findValue, removeValue and setValue in RegistryHive each fold the incoming name once, then call fold() on each value.name in key.values they check and compare the two strings. Every pass through the loop or removeIf predicate therefore allocates a new QString only to throw it away. I want a small file-local helper, sameName, that calls QString::compare with Qt::CaseInsensitive and checks for zero. That compares in place, character by character, with no copies. I don't want to cache folded names on TRegValue, because that would touch the struct and every place that builds one.

The risk is a change in meaning. Qt's case-insensitive compare probably folds case per character, so it should match comparing fold() results, but I still need to check how fold() is defined. If it does more than case folding, for example normalization or trimming, the two tests differ. Empty names, such as a default value, should match only each other in both versions. A test should cover mixed-case lookups, removal and overwriting through setValue, and a couple of non-ASCII names, so any drift from fold() shows up.